When several selected dictations are sent at once and one of them fails, sending stops there. The failure's message box names only the dictation that failed. The selected dictations after it are silently left unsent, so the person may think they went out. After such a failure, the person should be told by name which of the remaining selected dictations were not sent either, in a warning box, and the same should go into the debug log.

SendSelected gathers the selected ids and runs an LSendingDictationTask for each one found. On any result other than kLDone it breaks out of the loop. The task's own failure box reports the one that failed, but nothing mentions the ids after it. They stay in the list unsent with no word to the user. The loop uses a range-for, so at the break it does not know its position. I am switching it to an index loop so I can pass i + 1 as the start of the unsent ones.

Only kLFailed should trigger the extra notice. Any other non-done result, probably a cancel or a decline, also stops the loop, but then the person chose to stop, and a box saying "not sent either" would be wrong. I am putting the reporting in a separate member, TellNotSentAfterFailure. It takes the ids and the first unsent index, looks each one up with FindDictation, and skips any that are gone. It quotes the header names joined by commas and picks singular or plural wording. It returns quietly when nothing is left, for example when the failure was on the last selected item. The text goes to LDebugLog::Program() and to an LMessageBoxWarning on the send window, and the declaration goes in the header.

A test should select three dictations, make the data folder refuse files so the first send fails, and press send. It should check that the failure box and the "not sent either" box together name each dictation exactly once, that the second box uses the plural wording, and that the debug log holds the text. It should also check that nothing was queued or moved to send and that no mail reached the SMTP server.